Movies loaded through LoadImage work only for Ogg Theora today. Anything else, such as MP4, AVI, MPEG or WebM/Matroska, is not seen as a movie and fails to load as an image. We want those formats read through FFmpeg and playing the same way: an image handle whose pixels follow the current frame, with frame timing, speed and volume unchanged, an optional right-half alpha mask, and a soundtrack when the file has one. Content made outside the Ogg toolchain should just work, and existing Ogg movies must behave exactly as before.

Right now the movie layer is written against OggMovie itself. The Movie struct holds a unique_ptr to an OggMovie, and FrameOf, StartOf and Duration take OggMovie references. MovieLoadMemory calls OggMovie::Open and builds the sound by passing Soundtrack() to OpenSoundtrack. LoadImageFromMemory only treats data as a movie when it starts with "OggS". OggMovie also owns all the state any decoder would need: outW_/outH_, fpsNum_/fpsDen_, current_ and the pixels_ buffer. It also owns the picture size limits and the luminance mask used for right-half alpha.

I'm going to pull that common part into a MovieFile base that OggMovie derives from. The base gets the width, height, fps fraction, current frame and pixel buffer, and virtual FrameCount, DecodeFrame and OpenSound. I'll give OggMovie an override destructor. An FFmpeg-backed class can then sit next to it and the playback code won't change. I prefer this to adding a second concrete type and branching on it in movie playback, because every use already goes through that small set of calls. OggMovie::OpenSound just forwards vorbis_ to OpenSoundtrack. The caller no longer checks Soundtrack() for null, so OpenSoundtrack has to fail cleanly when given a null track. I need to check that. Soundtrack() stays for other users. The size limits become shared constants and so does the mask-to-alpha step, so both backends reject the same sizes and produce the same alpha. OggMovie's Open still writes fpsNum_ and the other fields, so those need to be protected in the base. The header also needs OpenMovieFile and LooksLikeMovie for the gfx and playback code.

Tests should check that Ogg files still decode frame 0 and give the same pixels, alpha included. They should also check that a file without sound still loads, with sound left at -1, that non-movie bytes still go to DecodeImage, and that a few MP4 or WebM samples open and report the right fps.